The preprocessor refuses legitimate sources that chain macros more than a couple hundred levels deep, whether in ordinary expansion or when `#if` follows a name through its macro values. It also charges every byte of a nested expansion at every level against one small budget, so ordinary heavy macro use can trip "expand too much". A chain that is not a cycle should be followed to its end, and a cycle should stop where it would repeat. Runaway cases (doubling macros, crafted rescans, repeated includes) must still fail early, with heap use bounded.

Today expansion is recursive. Each level is an `Expansion` record that links to the one around it. A macro counts as disabled when it appears anywhere in that outer chain, and any nesting deeper than `kMaxDepth` raises an error. `if_value` follows a name in `#if` through its chain of values under that same depth bound. Growth is one budget, `kMaxGrowth` plus 16 per input byte. It is charged for the bytes added at every step of a nested expansion, for `kExpansionCost` per expansion and for every included file. So a long, non-cyclic chain of `#define A B` / `#define B C` … fails on depth alone. Output that is re-emitted level after level also drains the same budget as real rescanning work.

The depth cap cannot simply be raised, because the recursion itself uses the native stack. I will run expansion on a heap stack of tasks in a new `Expander`. Scans walk a value, body, argument or the caller's text. Calls hold a function-like use while its arguments are expanded and then scan the built body. Disabling becomes a per-macro `active` flag on a record instead of walking an outer list, so the `Expansion` struct and the `outer` parameters go away. `expand_use` loses its last argument, and the call in `preprocess` changes with it. The `kMaxDepth` comment then covers only include nesting and parentheses in conditions.

The limit splits in two. A new output limit, `kMaxOutput`, counts every byte expansion writes at any depth, plus every value `#if` follows. It is set far beyond real sources and is reset with `growth_left` at the top-level `preprocessor` call. `kMaxGrowth` now means what is read again: a value each time it is scanned, argument lists, arguments copied into bodies, and included files. A doubling macro could still write a great deal before the output limit trips. So an object-like expansion that is the same in every context (only argument-less macros below it, no cycle) gets measured first, and one known to exceed what is left stops before writing anything. Once made, it is kept in a per-`Define` `Known` record, so later uses copy it and read nothing again. `kept_bytes` tracks the total kept, and keeping happens only as far as room allows.

The cache has edge cases. Any change to the macro table must drop it. That covers `setDefine`, `removeDefine`, `clearDefines`, `restore` and `set_define`. `__LINE__` is reset before every use, and wiping the cache each time would defeat it. So `set_define` treats a same-length number, or an identical value, as no change, and any expansion with `__LINE__` below it is never kept, because its text varies. Measuring has to detect cycles: the `Measuring` state marks a cycle, and the result is `NotFixed`. For `#if`, `chain_end` follows values until a text names no macro or a macro repeats, and the result is cached on the record.

The public `parse_if` probably gets fresh limits of its own through `fresh_limits`. That is why `preprocess` should call `parse_if_at(arg, 0)` directly, so that a directive spends from the preprocessing already under way. The fuzz harness's heap bound needs roughly four times `kMaxOutput` added, since a maximal result sits both in the expansion and in the preprocessor buffer.

Tests should pin down several cases. A chain well past 200 macros must expand fully, both in text and in `#if`. A two-macro cycle must stop where it would return, in both places. A doubling macro must error before producing output. Repeated uses of a kept expansion must not exhaust the reread budget. `__LINE__` inside an object-like macro must still give each use's own line. Redefining a macro must change later expansions. After save and restore, results must come out the same.